Stopping a backup behaves inconsistently. An ordinary stop removes only one queued copy of a record, so a record queued twice starts again right after the user stops it. A stop for a record whose target is another peer does not reliably end its running pass. A peer's worker whose thread has ended keeps accepting records it will never run, so later backups for that peer silently never happen. A stop should end the record's pass and drop every queued copy, whatever the target, without touching other records' passes. A dead worker must never swallow new work.

Today `stopBackupAction(id)` forwards to `stopBackupAction(id, false)`. With `false` only the first queued copy of the record is removed. The existing test shows what happens to the rest: the kept copy goes onto a fresh worker at once and may already be scanning, so the test cannot expect Idle, and the record ends up with two passes. Only the record-deletion path asks for every copy to go. From the user's side that is a stop that does not stop. I want one behaviour: a stop ends the pass under way and drops every queued copy. So I remove the two-argument overload. Keeping a `dropEveryCopy` flag would leave the half-stop available to callers. Every caller, the deletion path included, then gets the full stop.

The stop path also probably treats remote targets differently. I want it to act the same whatever the record's target, because every record's pass, remote or not, runs on a worker in this service. I also need to check that stopping a record that is only queued does not raise the stop flag on the pass that is actually running. That pass belongs to another record and has to go on.

The second problem is in `startBackupActivity`. If `m_workers` already has an entry for the peer, the records are handed to it with `addRecords` and the function returns, even when that worker's thread has finished. Such a worker holds records forever. The fix is to check `activity().isRunning()` first. If the thread has ended, I collect what the worker still has queued with `getQueuedRecords`, delete it, and start a new worker. The leftover records go first so their earlier order is kept. Re-adding to the dead object or restarting its thread would be fragile, and replacing it matches how a worker is created anyway. One edge case: a stop that ends the worker's pass can leave a stopped worker behind. The next backup for that peer has to replace it the same way. While I am constructing the worker there, I also pass the service's own database path, `m_pDB->filePath()`, so workers do not follow a moved user data directory to an empty database.

Tests need to reach the worker to kill it, so I add a small `workerFor(peer)` accessor that returns the worker or null. The header comment marks it as being for tests.

In the test file I replace the loop over `dropEveryCopy` with a single case. The after-scan hook holds the first pass until stop is set, and the record is queued twice. After `stopBackupAction(id)` the registry must report Idle straight away. A later record on the same peer then runs exactly once, and the stopped record keeps exactly one pass.

A second test covers a remote record ("you@elsewhere"). The hook must see the stop, and the record must end Idle. The same test then runs one record on the local peer with another record queued twice behind it, and stops the waiting one. The running pass is released normally, must never see a stop, and must finish with its "completed." activity. The waiting record must end with zero passes. A third test runs a pass, kills the worker with `stop()`, and queues again; a second pass must happen. Then a stop followed by another queue must give a third pass, which shows the replacement is itself replaced.